The screen-fit test is the only place that knows how to open the main window without the login and drive each catalog window through the window driver. That setup is copied inline, together with its own laptop-screen main(). Other tests need to open catalog windows the same way, for example to check how they look. This shared setup should be reusable from the test support code instead of living inside one test.

Today the screen-fit test has an openMain that clears exibirLogin before and after constructing TfrmPincipal, then shows it and checks the window is exposed. Each data row then installs a Windows driver that shows the dialog, waits for exposure, runs checkFits, rejects the dialog and returns its result. It wraps this in ScriptedMessages, queries the first open ticket and the first client, and calls windowCatalog()[entry].open. The catalog source already owns windowCatalog, so I put showMainWindow and openCatalogWindow beside it. The second takes a look callback so any test can inspect each exposed dialog, and it reports whether one was shown. The test keeps its QVERIFY on that result.

Support code can't use QVERIFY inside a function returning a unique_ptr, so showMainWindow only issues qWarning if exposure fails. The later checks will still catch a bad main window. The driver must be reset to an empty function after opening, so a stale lambda with dangling references doesn't outlive the call. The header needs forward declarations of TestDatabase and QDialog plus <memory>. The inline main() with the screens.json offscreen config moves to a shared laptop main macro, so the QTemporaryDir include goes away. The existing screen-fit rows should still pass unchanged; that is the check that the extraction is faithful.